When a run uses a selector so that it converts only one shard's loggers, the progress display still reports the whole listing's log count and byte total as the run's target. A shard run therefore never reaches 100%: it finishes while the bar shows only part of the work done. The progress totals should count only the logs the shard will actually convert, so each shard's progress ends at its own full total.

Right now `run` lists the inputs and passes `listing.log_files` and `listing.log_bytes` directly to `progress_.run_started`, whether or not `options_.selector` is set. The selector picks logs by their headers, so the listing alone can't tell which logs belong to this shard. To get correct totals I have to open each log entry, read its header window with `open_log` and `kHeaderWindow`, and ask the selector. For a log whose header can't be read, `selector.takes_unread()` decides, the same choice the conversion makes. Files and bytes are summed only for the selected entries, with each entry's listed size used for bytes. I'm putting this in a separate helper called before `run_started` instead of trying to correct the totals during the walk. The totals have to be known up front, and changing them mid-run would make the progress jump.

Reading every header costs an extra pass over the inputs. So I only do it when the listing succeeded, a selector exists, and `progress_.listener()` is non-null. Without a listener nobody sees the totals. Runs without a selector keep the listing's numbers as before. The pass checks `platform::interrupt_signal()` on each entry and returns early with partial totals, after which the walk probably stops as well. The helper also needs a declaration in the class header. A test should run a shard over mixed loggers, including one unreadable log, and check that the reported totals equal exactly the selected files and bytes.